The customer list and the alerts page in the staff desk both recompute every alert on each load, going over every machine's history each time. This is slow. Alerts only change when something happens, so repeated loads should be fast. A document that arrives must still show up in the very next page.

Today Bureau::clients and Bureau::alertes each call bureau::alertes(depot_, seuils, clients) on every request. The counter-going-backwards query also runs a correlated subquery for every reading since the cutoff, which scales with history. The alerts depend on a few things. These are the newest document, the newest token, the count of unrevoked tokens, the two thresholds, and the passing of time. So I can build a short key from those: a one-row stock query, the threshold values, and the current UTC time cut to the hour. I keep the last computed alerts behind it.

I use one cached entry, a shared_ptr<const Alertes> with its key under a mutex, because requests may run concurrently. I compute outside the lock so a slow run doesn't block readers. Two racing computations just overwrite each other harmlessly. Time-based entries may lag by up to an hour, which is acceptable. The header needs memory, mutex, and the calculs header for Alertes and Seuils. A test should load the list, add a low-toner document, and see the count change immediately.